Importing a GEO waypoint file only works for files laid out exactly as XCTrack writes them. Files from other programs come out wrong. Names with blanks, fixed-column layouts, tab separators and lines without an altitude are misread. Without a header line the first point is silently dropped, and a byte-order mark is not handled. Control bytes stay inside names. List syntax in the imported text (colons, angle brackets, square and curly brackets) leaks into the generated list. Characters Windows-1251 cannot hold are replaced without any notice. Such files should import correctly, and the user should be told once that characters were replaced.

Today the reader treats the first line as a header and skips it, whatever it holds. A file without a header therefore loses its first point, which the existing test even records as expected behaviour. Each remaining line is cut into fields by position: a name word, then the nine coordinate fields, then the description. Control bytes are trimmed only from the number fields, so a name like "A\t" keeps its tab. This works for XCTrack's own output and for little else. Other writers put blanks inside names, pad to fixed columns with several blanks before the hemisphere letter, separate fields with tabs, leave out the altitude, or write no name at all.

Splitting by fixed column widths would handle one writer and break the rest. Splitting from the right fails too, because the description may contain blanks. What every writer shares is the coordinate group itself: a hemisphere letter N or S followed by three decimals, then E or W followed by three decimals, then the altitude. So I split the line into blank-separated words, treating every byte up to 0x20 as blank. I then look for the first position where such a pair of angles stands. Everything before that position, trimmed but with its inner blanks kept, is the name. Everything after the altitude is the description. If a line has no such group, I fall back to the positional reading, so XCTrack's own files still read the same way.

Several edge cases need care. A name may begin with a hemisphere letter, as in "N 1 Pass". That must not match, because "Pass" is not a decimal. A description may contain a group of its own, and the first group wins. The altitude may be missing at the end of the line, so the group check cannot require a ninth word. A point with an empty name gets a number in the WPT001 style, so the list keeps its lines. Because points are recognised by their group, the first line is no longer discarded blindly. A header-less file keeps its first point, and a leading byte-order mark has to be stripped before the first line is read.

Imported names and descriptions also land in our list format, where leading colons, angle brackets and the square and curly brackets with the bar have meaning. That text has to stay text. The expected output maps "<Юг>" to "‹Юг›", "[a|b] {c}" to "(a¦b) (c)", and drops the leading ": :". This is probably shared imported-text handling, since the GPX tests expect the same angle-bracket mapping. I still need to check where it lives.

Replaced characters should produce a single message, "Символы, которых нет в кодировке Windows-1251, заменены: N", rather than one per occurrence. Best-fit letters such as ß to "ss" and Ł to "L" still happen, and characters with no fit become question marks. The CLI treats this message as a notice, and the run still ends with status 0.

The tests should pin down the header-less and byte-order-mark cases, and the trimmed control byte in the name. A new suite covers the other writers: names with blanks, fixed columns, tabs with a group inside the name and another in the description, numbered unnamed points, a missing altitude, and list syntax in text. A separate test checks that the replacement message comes once, with the right count. The golden-file test grows into a loop over our own file and a fixed-column file with LF line ends, tagging each failure with its file name.